When using a screen reader, the calculator's input line is announced as "read only text". That tells the user they cannot type into it, yet the keyboard keys and the on-screen keypad fill it in. Also, every announcement starts with "... dialog", because the main window is reported as a dialog. The input line should be reported as an editable single-line text that still gives its value and selection. The main window should be reported as an ordinary application window, so announcements stop beginning with "dialog".

Right now the custom accessible interface READ_ONLY_LINE wraps the read-only QLineEdit. It sets readOnly to true and editable to false, copying what Qt's own interface would report for a read-only line edit. That is accurate at the widget level, since the user never types into the widget directly. For the user, though, it is wrong: the calculator fills the line from the keys and the keypad, so the line behaves as editable. I'm keeping the text interface, with its value and selection, and flipping the two flags. I'm also setting multiLine to false explicitly, so nothing inherited can make it look multi-line. I'm not making the QLineEdit itself editable, because that would let real typing bypass the calculator.

The dialog prefix comes from the accessible role Qt picks for MAIN_WINDOW_VIEW. It is probably a plain widget with no QMainWindow role, so it falls through to Dialog. I can add a factory that matches the class name "MAIN_WINDOW_VIEW" and returns a QAccessibleWidget with the Window role. It can be installed in the same one-time lambda in the ANNOUNCER constructor that installs announcer_factory, so there is no new installation point. The factory matches the exact class name and returns nullptr otherwise, so other widgets are unaffected. A subclass with a different name would not match, but none is expected.

The existing test that asserts the line is read-only has to change. It should check that the line's role is EditableText, that it is neither readOnly nor multiLine and is editable, and that the view's interface reports QAccessible::Window. The name and value checks stay as they are.